Flash calculations keep recomputing mixture sums and isotherms they formed only moments earlier. The engines return to a composition and temperature after four or five others, and by then the kept entry is probably gone. Entries should last through such cycles so repeat evaluations are cheap, with unchanged results.

keptSums and keptIsotherms are Kept caches keyed on 5 values (the four fractions and the temperature) and on 11 values. They rely on whatever number of entries Kept holds by default. A flash alternates between the trial compositions of the liquid and the vapour, and it comes back to a given one only after four or five others. If the default holds fewer entries than that, each return probably misses and the sums are formed again. I want each cache to hold sixteen entries, which leaves room for that cycle with some to spare. I pass sixteen explicitly at each declaration rather than raising Kept's default, because a new default would touch every other user. The same change belongs on keptWell and on the other file's keptIsotherms.

I still need to check how Kept searches its entries. If the search is linear, sixteen entries add some cost on a miss. The "asked last" copy that sits in front of the isotherm cache still answers the repeated asks of a volume search, so that common case does not pay for the larger cache.

A test should cycle through six distinct compositions and temperatures several times and confirm that later passes hit the cache. It should also confirm that the pressures match, bit for bit, the ones formed from scratch.